FLV files without onMetaData width and height are reported with no picture size, even when the video is Sorenson H.263. For those files the "Video Info" line is missing entirely, while ffprobe shows the dimensions. The size is in the first video tag's picture header, so we should read it from there whenever metadata does not give it. This lets reports for older Flash video match ffprobe. Metadata should still win when it is present, and truncated or malformed headers must not produce a wrong size.

Today fill_record sets record->width and record->height only when the script metadata has kWidth or kHeight. Otherwise they stay at whatever they were. read_video_tag records that video was seen and maps the codec id through kVideoCodecs or enhanced_codec, but in the legacy form it never looks past the first byte. An FLV with no metadata therefore has no size, and the real-file test has a no_picture_size flag that expects "Video Info" to be absent for such files.

For codec id 2, Sorenson H.263, the tag payload after the flags byte is a picture header. It starts with a 17-bit start code equal to 1, then 5 bits of version, 8 bits of temporal reference, and a 3-bit size code. Code 0 means an 8-bit width and height follow, and code 1 means 16-bit ones. Codes 2 through 6 pick from five fixed sizes: 352x288, 176x144, 128x96, 320x240 and 160x120. I'll read this with the project's BitReader and keep its failed flag in mind. I only want to write the size into FirstTags if every read succeeded, so a cut-off header leaves width and height at 0. I also reject the tag when the start code isn't 1. Code 7 has no size, so it yields 0 x 0, and that is harmless. FirstTags gains width and height fields, which are probably zero-initialised along with the rest of the struct. That still needs a look where the struct is built.

The enhanced-video branch keeps its current behaviour and now returns early. That makes clear the low nibble is only a codec id in the legacy form. I could parse other bitstreams as well, such as AVC SPS or VP6 headers, but Sorenson is the case the fixtures need and its header is trivial. Anything else can come later.

In fill_record I'll make metadata take priority per dimension and fall back to tags.width and tags.height otherwise. The fallback only counts when the first video tag was Sorenson. This overwrites the record fields unconditionally, which is fine as long as FirstTags starts zeroed. The real-file test's reason changes: the picture size is now found, but the frame rate still lives only in the time stamps. So I'll rename the flag to no_frame_rate and expect "Video Info" to equal just the width x height.

The unit test should build an FLV with the video flag, one tag of type 9 whose flags byte is 0x12 (keyframe, codec 2), and then the header bytes. It should cover code 0 with 64x48, code 1 with 1000x600, and a fixed code 5 giving 320x240. It should also cover a header cut before the 16-bit height and one with a broken start code, both of which must give 0 x 0.